On screens just narrower than the designed width, the selection sheet keeps stretching with the screen. Its width is only held to a minimum, so it can grow wider than the designed preview needs and leave empty space. The narrow layout should never be wider than a designed-size preview plus its margins, while still keeping its current minimum.

Right now `selectionSheetLayout` takes the designed sheet once `screenWidth >= DesignedScreenWidth`. Below that it sets the width to `screenWidth - ScreenRoom`, held only from below by room for two narrow buttons and three gaps. A screen just under the designed width therefore gets a sheet almost as wide as the screen, and the unit list grows with it to `width - 2 * NarrowGap`. Nothing in the narrow layout needs that much room. The widest thing on the right is a preview starting at `previewLeft`, and a preview at designed size is `selectionPreviewRect(1).width` wide.

I'll move the `braceLeft` and `previewLeft` calculations above the width computation. Then I can use `std::clamp` with an upper bound of `previewLeft + selectionPreviewRect(1).width + NarrowGap`. I'm choosing `clamp` over stacking `min` and `max` because it states both bounds in one place. One catch is that `std::clamp` is undefined when the lower bound exceeds the upper bound. I need to confirm that the button minimum stays below the preview maximum with the current constants, and I'll add a static check if I can. A test should cover three widths: a screen just under `DesignedScreenWidth`, where the sheet should stop at the new cap; a tiny screen, where the minimum should still apply; and a width in between, where `screenWidth - ScreenRoom` should pass through unchanged.